Today the diagnose tool handles only a serial device or a TavixTool recording. Any other regular file is refused with exit code 2 as "not a recording". That rules out the dumps people actually have, such as `cat /dev/ttyUSB0 > dump.bin` or bytes saved by a terminal program.

The tool should diagnose such raw files as well. Because they carry no timing, it should say that their rate cannot be known. It should refuse an empty file with a clear reason.

Also, a three-second device read is sometimes too short to reach a conclusion. In that case the tool should keep listening a while longer, with a bounded limit, and show progress when stderr is a terminal.

Right now main checks S_ISREG on the input. For a regular file that IsRecording rejects, it opens a CRecordingReader only to get the error text, prints it, and returns 2. Anything else goes to ReadDevice, which listens for `seconds` (default 3.0) and then stops, however little arrived. So a raw dump can never be diagnosed, and a slow line or a large frame can leave the report without an answer even though a few more seconds of data would settle it.

For raw files I will add a third path next to the recording and device ones. A regular file that is not a recording is read in 64 KiB chunks into Received through Add, which already keeps the first kKeepBytes and only counts the rest. An ifstream that fails to open gets the errno reason. A bad() stream gets a read error. A file with got.total == 0 is "是空文件" and returns 2, and the existing test for a rejected .txt file turns into that check. Raw files have no timing, so ctx.seconds stays unset, and I print a line saying the rate cannot be known. The help text must now say "设备或文件" and explain that only the first 4 MiB is looked at.

For the device, I first pull the read loop out into Listen(port, start, end, got). That lets me call it again for the extension, and it is also where the progress line lives. I only draw that line when isatty(STDERR_FILENO), so that piped output and the tests stay clean. It ends with "\r\033[K" to erase itself.

To decide whether to keep listening, I will not invent a byte threshold. I will ask Diagnose itself, running on a copy of ctx with the elapsed seconds filled in, and read its report.moreBytesNeeded. If that is zero, or nothing arrived at all, I stop. Otherwise I estimate the time left from the rate so far, add half a second of slack, cap each step at 10 s and the whole read at kMostListening (10 s from start), and listen again.

The extension only happens when cl.seconds == 0. A user who set --seconds explicitly gets exactly that much. I also stop once got.total reaches kKeepBytes, because the analysis ignores anything beyond that. The help text has to mention the "up to 10 seconds" behaviour. The GUI capture page has the same problem, and I will give it the same loop with m_nMostListenMs, so the two stay consistent.

After the final report, if the input was a file and moreBytesNeeded is still positive, I print how many bytes were missing. A device run has already had its chance to listen longer, so it does not need this line.

The tests should write the bytes of a known recording out as a raw .bin. They should check that the tool exits with 0, that the output has the line "原始数据文件 <path>：<N> 字节", and that the suggestion matches the one from the recording. A separate case should check that an empty file exits with 2, has "是空文件" on stderr, and writes nothing to stdout. The device extension depends on timing, and I would rather cover it through the GUI with shortened m_nListenMs and m_nMostListenMs values.